World quads create their lightmaps with direct OpenGL calls and decide whether they may touch OpenGL by asking the window, not the texture device. Tests that run without a window and swap in a fake device therefore never see those textures. Who frees a texture is also tracked by hand: a flag on the quad for a shared base texture, and an explicit delete for each live table entry at shutdown. Textures should be freed exactly once, by whoever owns them, and only while the device can still take them. Lightmaps should go through the replaceable device so windowless tests cover them too.

Today a TextureEntry keeps a bare std::uint32_t glName. Shutdown reads device->Available() once and calls device->Delete on every entry whose width is above 0. DeleteTextureId does the same checks inline: it skips noGlName and 0 and only deletes while the device is available. WorldQuad works outside all of this. It checks platform::GlContextCurrent, generates and uploads the lightmap with raw gl calls, and copies a neighbour's base texture while an ownsBaseTexture flag records that it must not delete that copy. So the freeing rules live in three places, and the quad's path can't run against a test device.

My plan is to make the texture name an owning handle. GlTexture is a GlHandle whose TextureFreer holds a TextureDevice pointer and gives the name back only when the device is non-null, the name isn't 0 (the default texture, which nobody made) and the device reports Available. A handle built with no device just shows a texture that some other handle owns. That replaces ownsBaseTexture, because a shared base texture becomes a handle with no device. DeleteTextureId can then call the same freer, so there is one rule instead of three. I could have kept the raw names and added more flags, but the quad's flag already shows how easily that drifts. I'm also adding CreateLightmap to TextureDevice: RGB rows, linear filtering, clamped edges, level 0 only. The GL device takes the quad's current calls, and the fakes can answer it.

Member order matters now. Members are destroyed in reverse order of declaration, so device has to be declared before entries. Then the entries' handles still have a live device when they give their textures back. Shutdown resets each live entry's handle rather than deleting by hand. A new LoadTexture overload takes a handle: on failure it leaves the handle as it was, and on success it assigns a new owning handle, which frees the old texture. Every fake device in the tests needs CreateLightmap, and the test setups can probably drop their hand wiring.

Tests should pin down the following. A quad that shares a base texture never deletes it. A lightmap is created through the device and deleted exactly once. Nothing is deleted once the device is unavailable. Name 0 is never passed to Delete. Reloading into a handle frees the previous texture.